Hot keys such as Shift+Escape, Escape, Ctrl+Return and Pause can be pressed just as a screen camera is being torn down. If the press is already queued to the UI thread, its handler later runs against a camera that no longer exists. That crashes or corrupts state. A hot key delivered after the camera is gone should simply be ignored.

Today the constructor registers four hot keys with svc_.hotKeys. Each callback captures a raw this and calls HotKeyStop, HotKeyCancel, HotKeySelect or HotKeyPause directly. The destructor probably unregisters FHotKey1 through FHotKey4. But unregistering cannot recall an invocation already posted to the UI thread, so the lambda can still run and dereference a dead object. Guarding with the ScreenCameraInstance atomic does not help: it is a global flag, and a new camera could have set it again. I want per-instance liveness. I'll use the FAlive member, which I take to be a shared pointer to a flag, and capture it by value in every callback so the flag outlives the camera. A small factory takes a member-function pointer and returns a lambda that checks *alive before calling through this. That keeps the four registrations uniform and avoids repeating the check.

FAlive has to be declared and initialised before the constructor body runs, and the destructor has to clear it before or while unregistering. I still need to check both of those. If the flag is touched from more than one thread, it should be atomic. A test should queue a hot-key invocation, destroy the camera, then drain the queue, and confirm no handler runs and nothing crashes.